The window tests build fixed-column catalogue lines with a helper that lives only in the test fixture. It takes right ascension, declination and magnitude as loose strings, and the random catalogue generator lays out the same format separately. If the two drift apart, the tests stop checking what the generator actually writes. Tests and generator should share one definition of a catalogue line, so the column layout is defined in one place. The touched test sources should also match the project's formatting style.

Today the fixture header declares `LineaCatalogo(identificacion, dia_juliano, ar, dec, mag)`, and the fixture source defines it. It pads the identification to 23 characters and the Julian day to 12, then joins the "hh mm ss.s" right ascension, the "+dd mm ss" declination and the magnitude with single blanks. It also uses `EXPECT_EQ` to assert that the result is 62 characters. The random catalogue code under listgen works with the same layout, so the rule for a catalogue line exists twice. A test could keep passing against a format the generator no longer produces.

I'll remove the fixture's copy entirely, both the declaration and the definition. The tests will include the shared listgen header and call its `LineaCatalogo`, which takes a `Posicion` with separate fields for hours, minutes, seconds, degrees, arcminutes, arcseconds and magnitude. Splitting the fields means each column's content is explicit at the call site, instead of packing hand-spaced strings. The Julian day moves to the end and can probably be left out when empty. `CatalogoDeRelleno` passes it only for line 1. Calls like "(700) Enorme" drop it.

There is one edge case. The old helper checked the 62-character length inside the test. I still need to look at whether the shared function enforces the same width. If it doesn't, a malformed field such as the oversized "99999" magnitude could shift the columns unnoticed. The overflow test expects that value not to fit 16 bits, so the tests should still confirm that lines with boundary values keep the width. Every call to the old five-string form across the window tests has to be converted. While I'm in these files, I'm also rewrapping long lines, lambdas and aligned comments to the formatter's style. That changes layout only, not behaviour.